When a download fails, the caller only learns whether the address could not be opened or the transfer broke off. It does not learn why. The network library's own explanation (a refused connection, a name that did not resolve, a timeout, a size limit) is lost, and so is the HTTP status the server sent. Progress reporting also has no way to show how large the body is meant to be, so a window cannot draw a real percentage. Callers should get the library's error text and the HTTP status with the result. A progress listener should be told the body's announced length once it is known.

Today `DownloadToFile` drives a `Transfer` until `Read` returns 0. On a non-OK `Result()` it sorts the failure into `NotOpened` or `Interrupted` depending on whether a response code came back, or whether a timeout hit after connecting. Then it returns. The `CURLcode` and the server's status code never reach `DownloadResult`. `TransferProgress` only hears about byte counts through `Read`. I'm giving `DownloadResult` a `networkError` string and an `httpStatus`, and `TransferProgress` a defaulted virtual `Expected(int64_t)`. The default keeps existing listeners compiling without changes.

For the error text, I'll hand curl a `CURLOPT_ERRORBUFFER` owned by the `Transfer`, a zero-initialised `char[CURL_ERROR_SIZE]`. It gives more detail than `curl_easy_strerror` alone. If the buffer stays empty, `ErrorText()` falls back to `curl_easy_strerror(result_)`, so the text is never blank on failure. The buffer is a member and the object outlives the easy handle's use, so its lifetime is fine. I fill `networkError` only on the failure path. `httpStatus` is set before the failure branch, so every outcome carries it, and it stays 0 when nothing answered.

For the announced length, `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` returns -1 when there is no length. Before the headers arrive it could read as meaningless, so `AnnouncedLength()` returns -1 whenever `ResponseCode()` is still 0. In the loop I call `Expected` at most once, the first time either bytes arrive or a response code exists, and always before the matching `Read`. That keeps the "at most once" promise. A transfer that fails before any answer never calls `Expected`. Tests should pin down several things: a refused connection gives `NotOpened` with non-empty `networkError` and `httpStatus` 0; a body with Content-Length gets `Expected(length)` once, before the first `Read`; a chunked body gets -1; and an interrupted body keeps the server's status code.